The care-item editor, the care-record editor and the care list screens use helpers such as the pick-list combo from the accident module's private UI header. That ties the care module to accident internals. The care screens should build these controls from the shared UI layer so they stop depending on the accident UI.

The care-item editor builds its name and item combos through accidentui::PickListCombo, and the include of AccidentUi_p.h exists only for that. The sibling care files do the same: the record editor for its staff combo, and the search panel and list frame through "using namespace accidentui". A private header of another module should not be the home for general list parts. The shared ui layer now provides PickListCombo, so I'll take it from ui/ListParts.h and call it unqualified. That is simpler than keeping a local copy or leaving the cross-module include in place.

In this file I swap AccidentUi_p.h for ui/ListParts.h and ui/jtCtrls.h. I add <QComboBox> directly, because the member types were probably reaching me through the old header before. Behaviour should not change. The combos still use kNameList and kItemList with Body() as parent, so a check should confirm the editor opens with the same pick-list entries. The other care files need the same include and namespace cleanup.